Very hidden sheets (Excel's xlSheetVeryHidden) are lost when a workbook goes through the office. The office keeps such a sheet as merely hidden. So after opening an .xlsx, a sheet that only a program should show again looks like an ordinary hidden sheet, and saving it back turns it into one. Scripts that rely on very hidden sheets, for example to keep lookup data away from users, silently break. Worksheets should report whether they are very hidden. That state should follow the sheet through renames, deletion, whole-sheet copy and paste, and showing it again.

In this file, setName only renames the sheet through XNamed and checks that the office accepted the name. setVisible writes the office's visibility property. remove drops the sheet by name. paste, for a whole-sheet copy, carries plain visibility over with takeVisibility. None of them knows about very hidden, because the office has no such state. The session is getting a per-document record of very hidden sheets, keyed by document and sheet name, with setVeryHidden and isVeryHidden. Workbook opening fills it from the file, and saveAs writes it back. Here I have to keep that record right as sheets change.

The record is keyed by sheet name rather than by the sheet object, so a rename would orphan the entry. Inside the call I read the old name before setting the new one. Only when the rename took and the name really changed do I move the flag from the old name to the new one. remove has to clear the entry for the removed name. Otherwise a new sheet later given that name would inherit the very hidden state. So I capture the name inside the call and clear it only if the removal succeeded. Showing a sheet ends very hidden, so setVisible(true) clears the flag first. setVisible(false) leaves the flag alone: it makes a sheet plainly hidden, not very hidden. For paste, the copy takes the source sheet's flag from the copied document under the target name.

veryHidden() also requires !visible(). That way, if a sheet becomes visible by some other route, a stale entry cannot report it as very hidden. Tests should cover these cases: a workbook opened with a very hidden sheet reports it; rename keeps the flag; showing clears it; delete, then adding a sheet of the same name, gives false; paste carries the flag; and the state survives a SaveAs round trip.